The core reads and writes its files in the data directory by rebuilding a path string for each access, and "no directory" is just an empty string. Every file of the core should be opened through the one data directory that passed the startup check. A path should be built only where a file needs naming in text.

Today State keeps the data directory as a plain std::string. An empty string means there is none, and dataFile either returns empty or calls joinPath. ConfigStore and LastTestStore are built from that string, and other parts such as the proxy switch and the token functions each rebuild paths the same way. I am changing the member and the constructor to take the folder object, which Core passes in by move, and returning it from dataDir(). dataFile then becomes a thin call to pathOf. The header now says the path is only for texts, and it must still be empty when there is no folder, so pathOf has to keep that behaviour.

dataDir_ is declared before config_ and lastTest_. So constructing them from the member after the move is fine, but ConfigStore's and LastTestStore's constructors probably need to accept the folder, which still needs a look. A test should check that dataFile returns empty with no folder and a joined path with one, and that the stores still read and write through the folder.